The packet scan that looks for unsplit packets opens the video file with a raw descriptor and closes it by hand at the end. Any exit that skips that close, such as an allocation failure while scanning, leaks the descriptor. The file should be released on every exit path, the same way other file readers in the project already do it.

Today `UnsplitPackets` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads through `fd` in the `readFile` lambda, and calls `::close(fd)` just before the final return. The vectors it fills can throw, and if they do the close never runs. Adding an early return later would have the same problem. Another file already has a small owning wrapper, `FileCloser` and `FilePtr`, over `FILE*`. I am moving that wrapper into `Av.h` so both files share it, rather than writing a second descriptor-closing guard just for this function.

I open the file with `std::fopen` using mode "rbe". The "e" asks for close-on-exec, which keeps the old `O_CLOEXEC` behaviour where the C library supports it, but that support still needs a check. The reading code keeps using a descriptor, taken with `fileno`, so the lambda stays unchanged. Nothing reads through stdio, so its buffering cannot get out of step with the descriptor reads. A path that cannot be opened still returns an empty list. The other file now includes `Av.h`, which now includes `<cstdio>`. A test should check that a missing file gives an empty result and that repeated scans do not increase the number of open descriptors.